Saving a graph, a worksheet and a value table each carries its own copy of the "write to a temporary file, then swap it in" logic. The graph and worksheet copies are identical, including the German failure reasons. The value table export is weaker. It does not check the flush, so a full disk can put a truncated file in place. It also reports only a bare "could not be saved" without saying why. All three saves should share one careful atomic save with the same German reasons, and the value table error should tell the user the cause.

Today `SaveGphFile` in the gph file module and the tail of `SaveWorksheetFile` each open a `QSaveFile`. Both write the bytes, check that the full size was written, flush, then commit, and cancel on any failure. A file-local `openFailure` in each explains in German why opening failed: the path is a folder, the parent folder is missing, or permission is lacking. The two copies match line for line. `FrmValueTable::save` has a third, thinner version. It checks `open`, `write` and `commit` but never `flush`, and as the existing comment notes, commit would then put a partly flushed file in place when the disk is full. It also swallows the reason.

I pull this into one free function, `SaveFileAtomically(path, bytes, error)`, in its own gph header. Keeping it as `SaveGphFile` and calling that from the worksheet and value-table code would tie unrelated savers to the GPH module and its name. The gph file module then loses `SaveGphFile`, its `openFailure` and the `QSaveFile` include, and `SaveGraph` calls the new function. The worksheet save returns the new function's result directly. The value table passes a `reason` string and appends it on a new line under the existing message, so the user sees, for example, that the folder is missing.

The existing gph tests keep their meaning and only switch to the new name. Saving twice leaves only the second content and no leftover temporary file. A missing folder and a folder in the file's place give the exact reasons. A read-only folder keeps the old file. A write limited to 100 bytes fails with the "not completely written" reason and leaves the old file intact. These now cover all three savers at once.